Turning the FlexControl knob quickly loses detents. Each detent should move the VFO A frequency one step further. But when the panel announces back a frequency the knob itself produced, and that announcement arrives after newer detents have already been read, the knob treats the stale value as the new base. Steps then repeat or go missing, and the radio stops short of where the knob was turned. Every detent of a quick spin should count. A frequency change made elsewhere, such as at the panel, should still be taken over, including while the knob's own announcements are still on their way back.

As I understand the present behaviour, FlexControl keeps one known frequency. The currentFreq slot overwrites it, and each "U;" or "D;" read steps from it and emits freqVfoAChanged. The step works out to 10 Hz from 7074000 in these tests. The panel echoes every emitted frequency back through currentFreq. On a slow turn the echo lands before the next detent, so nothing goes wrong. On a quick turn the order becomes U, U, echo of the first. That echo rewinds the base to 7074010, so the next detent emits 7074020 a second time instead of 7074030. The lost steps come from the echoes, not from the serial reads.

The fix I have in mind is to remember the frequencies the knob has emitted that have not yet come back. When an announcement matches the oldest outstanding one, it is only an echo: I consume it and keep stepping from the newest value I sent. When an announcement matches none of them, the change came from elsewhere. I adopt it as the base and drop the outstanding list, so later echoes of superseded values cannot pull it back. A simple "ignore announcements for a while" timer would be fragile and would also swallow real changes, so I am avoiding it.

Tests need to pin down four cases. First, late echoes of its own values. Second, echoes that arrive promptly, including turning back down. Third, a foreign frequency arriving when nothing is outstanding. Fourth, a foreign frequency arriving between pending echoes, where 14000000 must win and the next detent must give 14000010. The data-driven test sends each detent as a separate read and feeds announcements through currentFreq in order. The assembly test for the whole station should likewise spin detents as separate reads, processing events in between, so the panel's echoes interleave the way they do on real hardware.